Code that holds a catalog document only through a const reference cannot use the catalog navigation helpers. Those helpers accept only mutable documents and values. Read-only callers, such as views or exporters, should be able to reach types, groups and items without casting away const themselves or duplicating the traversal.

Today the catalog namespace declares navigation helpers such as types, typeAt, groupsOf, groupAt, itemsOf, itemAt and elementAt, all taking a mutable Document& or Value*. A caller with a const Document therefore has two choices: cast away const at every call site, or write its own traversal. I want const overloads for each of these, returning const Value*, declared right after the mutable ones. arrayMember has no const overload here.

I could duplicate the traversal logic for const, but two copies of the same lookup would drift apart. Navigation only walks the document and never modifies it. So each const overload can const_cast its argument, call the mutable form, and return the result as const. That keeps the cast inside one place and keeps a single source of truth for the traversal.

Tests should confirm two things. Each const overload returns the same pointer as its mutable counterpart on the same document. An out-of-range row gives whatever the mutable form gives, so the two behave identically.